Today the app's QQ login client only answers a settable yes/no to any opened address. It never shows QQ's sign-in page over the app, and it never gets its answer back through the app's openURL. Because of that, a QQ authorisation cannot be exercised the way QQ really performs it. The app should host QQ's sign-in over its own window. It should also route QQ's return address through openURL. Only a waiting authorisation's answer, in the client's own return scheme, should be accepted, and only once.

At the moment handleOpenURL passes the address to QQLoginClient::shared().handleOpenURL. That singleton's acceptance is just a flag the tests toggle with setAcceptsURLs. The client has no way to reach the window to put a sign-in page over it, and no way to hand its answer back through the delegate's openURL. The client is now instance-based, with a static handleOpenURL that probably dispatches to whichever authorisation is waiting. What it needs from the app is a host made of two things. One is a way to get the view to cover. The other is a way to open a URL as though QQ ("com.tencent.mqq") were the source.

I'll add connectQQClient and call it at launch, right after connectPushClient. It hands QQLoginClient::setHost a window provider and an opener. Both lambdas capture weak_from_this(), so the static host never keeps the delegate alive. After teardown they yield nullptr or false instead of touching a dead object. handleOpenURL switches to the static call. Tests should pin the following. With nobody waiting, the answer is rejected. A foreign scheme and another app id's scheme are rejected. The right answer is taken once and sets openId and accessToken, with percent-decoding ("OPEN 1"). A repeat is rejected. The delegate sees exactly one "login". The header needs the declaration too.